When the runtime starts another program while its own window is full screen, the other program should actually get the screen. The wanted behaviour is that our window leaves full screen before the program is launched and is still visible once it returns, so the user is not stuck behind a full-screen window. Separately, the frame clock tests should confirm that a very long gap between frames, such as a ten-second pause, is reported in full as the frame delta and in the time since start, rather than being cut short.

The RunProgram test currently runs commands with no window at all. It checks that a command starts, whether it is waited on, which exit code comes back and how quoted arguments are grouped, so it says nothing about the screen. What I need is a case where the runtime owns a full-screen window when RunProgram is called. The headless test runtime should be able to start full screen, and I should assert before the cases run that it started and that platform::windowFullScreen() holds. Otherwise a later "not full screen" check would pass without proving anything. Whether the headless options already have a full-screen setting needs a look; if they do not, one has to be added. The leave-full-screen step itself also has to be added on the RunProgram path in the platform or run-program code.

After all the cases, including the ones that do not wait, the window must be visible and no longer full screen. I check this once, after the loop, rather than per case: the window leaves full screen once and stays that way. I am not restoring full screen after the program returns, because the other program may still own the screen.

For the clock test, the existing steps stop at a 0.25 ms frame and a MsSinceStart of 0.25. I am extending it by advancing the virtual clock by 10000 and calling AdvanceFrameTime again. FrameDelta should come back as exactly 10000, and MsSinceStart as 10000.25. If any cap on long frames exists in the frame-time code, this test pins down that it does not apply there, so I need to check that code. The rate-to-interval table after it stays as it is.